When the JACK server shuts the box simulator's client down, or throws it out for being late, the simulator keeps running as if nothing happened. Whoever started it cannot tell that the box is gone. The simulator should end like an unplugged box, with a distinct exit status, so tests can notice and start a fresh one.

Today boxsim registers its ports and connects them. It optionally prints received messages on a timer. It exits 0 only on SIGTERM, SIGINT or SIGHUP, after writing what it received to FILE. If the server drops its client, the process lingers with dead ports. A test that waits on `box->running()` never learns that the box went away, and it cannot re-create the box the way a user would plug it back in. The test session now has an `open()` that starts the box anew through `startBox()` when it is no longer running, so boxsim has to actually end.

I'll add a QTimer next to the printer, polling every 50 ms, that calls `app.exit(3)` once `jack.serverGone()` reports the loss. It only applies when `rawmidi` is empty, because the rawmidi path has no JACK client to lose. Polling keeps the check on the Qt thread. Calling exit from the JACK shutdown callback would not be safe there. I'll document exit code 3 in the header comment. This assumes `serverGone()` exists on the JACK wrapper, which still needs a look. A test should kill or overrun the server and then see boxsim exit with status 3.